Saving a file today can leave a half-written or empty file if the program stops or a write fails partway. The program should replace a file in one step, so a reader sees either the old contents or the new, never a fragment. This must work on both Windows and Linux.

The shared file helpers can write whole files atomically. They write to a temporary sibling named after the target with ".qvlc-new" added, then move it over the target. That needs two primitives per platform in the os layer: create a file for writing in binary mode, and move one file over another, replacing it. On Linux, fopen with "wb" and std::rename cover this. On Windows, paths have to go through ToWide and the wide calls. _wfopen with L"wb" reports errno like the other helpers. Plain rename on Windows fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk.

One edge is that MoveFileExW sets GetLastError, not errno. For now I map any failure to EACCES, since callers only format an errno message. That loses detail, and a later mapping of the last error might be worth a look. Tests should pin down three things. Replacing an existing file leaves the new bytes. A failed write or move removes the temporary. A failure raises EInOutError.